Testing a cabinet is slow or wrong on some cabinets. Files are checked one after another in listing order. When part of a folder's data cannot be read, every later file in that folder is decoded again from the start of the folder and fails again, one by one. When many records point into the same stretch of data, that data is decoded over and over, and the test can run for a very long time. I want the test to report such files clearly, and to do so quickly. A file that cannot be read because the data before it is damaged should say so. A file left untested because checking it would cost too much should say that.

Right now RunTest walks setFiles() by index. For each file it opens a discarding sink, runs fast.extract, and reports any problem. If rc is not OK and zrc is unset, it reopens the set and goes on. That reopen is the trouble. After a decode failure the next file starts over, and if it sits in the same folder the library decodes the same damaged data again to reach it. Records whose offsets overlap, or that appear out of folder order, make the decoder rewind again and again. A small crafted cabinet can make the work grow far beyond its size.

Extract already needs the same decision: which selected files to decode, in what order, and which to skip. So I'll build one DecodePlan from set->cabinet(), setFiles() and the full index list, and let the test reuse it. I'll iterate plan.order() instead of the indices. Before opening the sink I ask plan.admit(i, f). If it says FolderDamaged, I report the file as damaged because the data before it cannot be read. If it says TooMuchWork, I report it as not tested because its data overlaps other files' and decoding it again would take too long. Both still count toward damaged, so the exit status stays a failure.

The failure path has to split. A decoder failure with no sink error goes to plan.failed(i), so the plan can refuse the rest of that folder. A write failure still leaves the library mid-stream, so it keeps the reopen. I still need to check that skipping the reopen after a decoder failure leaves the library fit to start the next folder. Reports may now come out in plan order rather than listing order, which is worth noting.

Tests should cover several things:
- a folder that is corrupt partway reports its later files as damaged without decoding them again;
- heavily overlapping records finish quickly and get the not-tested wording;
- a write failure still recovers;
- a clean cabinet reports nothing.